The input check in the test support code flags the wrong thing when a box takes only some keys, such as a game's cell. Today it types each bad value and then expects the box to hold exactly that value unless the declaration accepts it. A box that filters keystrokes ends up holding only part of what was typed, so the check calls a well-behaved box broken. The check should judge a box by what it actually took and confirm that computing leaves that text alone. The other checks should then be judged on that held text.

Right now, for each bad string `b`, checkInput calls typeAndCompute, which types and computes in one step. Afterwards it faults if the box text differs from `b`, unless `d->accepts(b)` is true. That assumes the box holds whatever was typed. A box that drops some keys breaks that assumption. The check then blames the box, even though the only thing that matters is that computing does not rewrite what the box took in.

So I'm splitting the step in two. First I type `b` into typingTarget(control) with testsupport::typeOver. Then I read the box with textOf into `entered`, and only then call compute. After computing, the fault is simply that the text differs from `entered`. Comparing with `entered` also covers ordinary boxes: there `entered` equals `b`, and any change made while computing is still caught.

The later branches change as well. Whether the value counts as accepted now depends on `d->accepts(entered)`, not on `b`, because the held text decides what the program actually sees. The non-finite and "refused … still shown" messages quote `entered` for the same reason. The "closed the window" and "changed the input" messages still quote `b`, since they describe the typing action. There is one edge case. If the window closes during typing, `control` could be null when textOf runs, before the visibility guard. It probably needs a look whether textOf handles a null control. A test should use a key-filtering box and confirm it no longer faults. It should also confirm that a box whose text is altered by compute still faults.